The reference rotate refuses whenever the full untrimmed square would exceed the source's limits, even when the trimmed result would fit. So it can disagree with what rotate should produce. The reference should judge the limit on the trimmed box, and still stay cheap on large sources.

Right now the reference rotate computes d from the diagonal and the side 2d + 1. It returns empty as soon as fits(source, side, side) fails, and only then builds the whole square and trims it to the non-white box. The limit is applied to the wrong shape. The output is the trimmed box, which is usually much smaller than the square, and the image's rotate probably judges that box. I'll move the fits check to after trimming, next to the right < 0 check, and apply it to right - left + 1 by bottom - top + 1.

The catch is cost. Without the early check on the square, a large source would make the reference allocate side * side pixels. I'll cap it: the square is made only when it has at most 2^24 pixels, and I'll expose rotateInReach so callers can tell "out of reach" apart from a real refusal. The fuzzer's rotate case then needs two paths. Within reach it compares against the reference exactly. Past it, it checks only that a made result is allowed by im.limits(). The header comment needs updating to match. Tests should pin down that small sources still match the trimmed square exactly, including the all-white empty case.